The rank correlation code (correlation_of_ranks) and the Pearson code (pearson_r_of) each end with the same sequence: they divide the cross sum by the square root of the product of the two self sums, then clamp the result to [-1, 1]. The two copies can drift apart. Both should use one shared routine so rank and plain correlation keep identical rounding and clamping behaviour.

Today correlation_of_ranks scales sxy, sxx and syy by quarters and then works inline. It multiplies the two self sums, calls math_call("sqrt"), divides with value_truediv, and clamps using builtin_min_max twice. pearson_r_of in the other stats file does exactly the same steps on sums->sxy, sums->sxx and sums->syy. I am pulling that tail into correlation_from_sums(sxy, sxx, syy) in tn::stats, next to sum_cross_deviations, so both callers use it. I keep it working on PyValue, not raw doubles, because the operations go through value_mul and math_call, which probably keep the runtime's error and budget behaviour intact.

This file then needs numeric/least_squares.h, which is probably where the declaration goes. It no longer calls math_call itself, so runtime/math_module.h can probably come out, though I still need to check no other use remains. Note the argument order: sxy comes first. Tests should pin r for a perfectly monotone pair at exactly 1.0 and for a reversed pair at -1.0. They should also confirm that Spearman and Pearson give unchanged values on ordinary data.